On Windows, the program's default font is tied to Noto Sans CJK JP, which Windows usually does not have, so Japanese text may not render there. The look should use the system's own Japanese face on each platform: Noto Sans CJK JP on Linux, Yu Gothic UI or Meiryo on Windows. Symbols the Japanese face lacks, such as ✕, ⠿ and ⚙, must still show everywhere.

Today the look hard-codes the family "Noto Sans CJK JP". It looks for font files only under the Linux folders /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. The framework has no per-glyph fallback and its Linux font list misses faces inside collections, so the Japanese face is cut out of its collection and wrapped in a typeface that takes missing glyphs from a symbol face. None of that finds anything on Windows. I am moving the choice of families, files and folders into platform/UiFonts.h, so the look asks the platform instead of hard-coding Linux. The fallback wrapper stays, because Windows has no per-glyph fallback either.

The two platforms differ in how faces should be opened. On Windows a face the system already knows by family name can be opened by that name. The installed list is checked once. Memory fonts there also seem to need a single face, so collections get cut even at index 0. Each loaded face now records its family, falling back to the family name the font data gives for that face when the source gives none. The header comment must say all this. Tests should check that both platforms resolve a face and that a symbol such as ✕ still reaches the symbol face.